When several devices are attached and the one being updated is told to restart into its bootloader, the polled restart wait can end too early. While the restarted device is still off the bus, a different device that already runs its bootloader is the first one found. The wait treats it as the restarted device and goes on before the restart has happened. That risks the wrong device being updated and started. The wait should end only once the device that was restarted is back, and every other device must be left untouched.

Today BootloaderFirst reads the locked device count and walks the first DevicesToSearch(count) devices. It returns true as soon as the first one with a readable identification string is a bootloader. WaitForBootloader polls that every RESTART_POLL_MS until it is true or limitMs runs out. It has no idea how many devices were there before. So when the restarted device drops off the bus, another bootloader device moves up to first place and ends the wait at once. The cleanest signal I have is the device count itself. DiscoverDevice already reads it, so I store it in job.deviceCount there. WaitForBootloader takes it as a parameter, and BootloaderFirst returns false unless the current count equals it. While the restarted device is missing the count is lower, so the wait keeps polling. Matching identification strings would not tell two bootloaders of the same type apart. The count check is a heuristic: it still probably misfires if some other device is plugged in or pulled out during the wait, and I accept that here.

AwaitRestart needs the job so it can pass job.deviceCount, and RunWorker has to hand it over. The header comments for DiscoverDevice and WaitForBootloader need updating. The test attaches an application device with a 300 ms reboot delay plus a second device that is already in its bootloader. The restarted device must end up with a valid app, the expected checksums and one run command. The other device must have no writes, no erases, no run command and unchanged flash. The "restart seen" time must be at least 300.